Rain records cannot yet be written to a data file. Each line should start with the event's date and time in the logger's own layout, month/day/two-digit year then hours and minutes, with commas between fields, regardless of the user's regional settings. The date utilities also need to read that text back, and report whether a whole number was read rather than quietly returning 0.

Today the date header can parse the logger's date text through LoggerTimeToDateTime(const QString&). It can produce locale-dependent text through ShortDateText and LongTimeText, but nothing produces the logger's fixed "MM/dd/yy hh:mm" form. The new data-file writer needs exactly that form, with ',' between date and time, so DataFileLine can put it first on each line. I am adding LoggerTimeText with the separator as a parameter that defaults to a space. That way the same routine serves both display and the file, instead of rebuilding the text from DecodeDateTime parts wherever it is needed. I am also adding a QStringView overload of the parser so callers can parse slices without copying. Its comment records the contract: any separator at character 9, optional ":ss", silent 0 for non-numeric hours, and otherwise the "The start time in the logger is invalid" message with 1 January 2001 12:00.

TextToInt cannot tell "0" from garbage, so I am adding ReadWholeNumber, which returns success. It accepts leading blanks and a sign, rejects anything after the digits, and stays within 32 bits. TextToInt probably should be built on it. The TryEncodeDateTime declaration is only rewrapped. Tests should pin the formatted text with both separators, a round trip through the parser, and ReadWholeNumber on blanks, signs, trailing characters and values just past the 32-bit limits.